A grid that is meant to be dockable has no spot to grab it by. Pressing the mouse on the indicator column's title cell does nothing special, so the user cannot drag the grid off to dock it. When the grid is dockable, that cell should work as a drag grip. Presses anywhere else, and presses on grids that are not dockable, should behave as they do now.

Today HandlePress sends a left press through PressTitleMenu, then PressTitleButton, then PressCell. Nothing in that chain looks at whether the control is meant to dock, so the indicator's title cell gets ordinary title handling. I'll expose the kind of drag on the base control, as DragKind with a dkDrag default. The grid then gets a PressToDock step placed after the title menu and before the title button. It only acts when the kind is dkDock and the grid is not being designed. It maps the point to a cell, and requires an indicator (IndicatorOffset nonzero), column 0, and a row inside the title rows. When all of that holds it calls BeginDrag(false) and consumes the press. Since no dock sites exist, this is just an ordinary drag.

The test should enable dgIndicator and press the middle of cell (0,0) under both kinds. Dragging should start only for dkDock, and the test ends the drag before the next round. It should also check that a press on a data row of a dockable grid does not start a drag.